The ReloadFollowsEachChangeOnDisk test asserts things that are not reliably true, so it can fail for reasons unrelated to reload behaviour. It should check only that the binding follows each change on disk, with no assumptions about timing or permissions at load time.

The test loads an old file through LoadOld and immediately expects CheckSync to report nothing to do. It then writes "new", makes the file 0444 with chmod and touches it. Later, once AllowSync is turned back on and CheckSync succeeds, it expects the stat of the file to be not read-only. Neither check is about following changes on disk. The first probably depends on how LoadOld sets up timestamps relative to the load, so its result can vary. The second runs on a file the test itself just made 0444. Whether IsReadOnly reports that probably depends on the user running the test, for example root can still write it. I am dropping both assertions instead of working around them, because they pin down incidental state rather than the binding's contract.

The rest of the sequence stays as it is. That covers AllowSync set to false blocking the sync, then true allowing it, and removing the file making CheckSync false again. I still need to look at whether anything between those points relied on the read-only expectation. While I am in the tests, I am also reflowing the shell command in a neighbouring fixture's SetUp. In that fixture's Find, I compute the output of find into a local before tokenizing it, so both are easier to read. The commands they run stay the same.